In the VO wrapper, the frame helper is named vo_frame_call. That name reads like a second entry point next to vo_call, the one function every public call goes through. In fact the helper builds a frame request from the caller's frame and the wait, and hands it on. The header comment also says only that every public call goes through vo_call, and never mentions the frame path. I want the helper named for what it does, and the header to say how the frame calls reach vo_call. Readers should not have to open the helper to learn this. Behaviour must not change.

Today vo_call is the single place that reaches bd_ioctl on a slot. Next to it sits vo_frame_call. It zeroes a VIDEO_FRAME_REQ_S with memset, fills it from the caller's frame and the wait in milliseconds, and returns the frame only when the driver succeeds. Three public functions use it: DU_DUZ_VO_GetScreenFrame on a layer, and DU_DUZ_VO_SendFrame and DU_DUZ_VO_GetChnFrame on a channel. Because of the "_call" suffix, it looks like a peer of vo_call instead of a step in front of it. That makes the header's promise that every public call goes through vo_call look doubtful to a reader.

The same naming cleanup is going on elsewhere. The ISP IQ helpers become isp_iq_regs and isp_iq_regs_through_port. The AENC entry check becomes aenc_chn_enter. The VI device and channel helpers are merged into one vi_call with a ViTarget. So I rename this helper to vo_frame_request and keep "call" for the function that actually issues the request. I could instead fold the frame requests into vo_call with an extra argument. But the frame path needs its own request record and a conditional copy-back, and those would clutter the common path. A separate builder with an honest name is the smaller change.

The rename leaves the signature, the argument order and the body alone. The header comment should then say that the frame calls build their request in vo_frame_request, which sends it through vo_call. The helper's own comment should say the same. Before I write that, I will check that the body really does reach vo_call and does not call bd_ioctl directly. Otherwise the new comment would be false. I also need to search the project for any other use or declaration of vo_frame_call, since a stale reference would stop the build.

The in and out handling stays as it is. SendFrame passes nullptr as out, so nothing is written back. GetScreenFrame and GetChnFrame pass the same pointer as in and out, so the caller's frame is overwritten only on success. A test should fix exactly that. On a driver failure, a get call must leave the caller's record untouched and return the driver's code. On success, the returned frame must be copied into it. A send must never write into its const input. The test should also confirm that the wait value reaches the request unchanged.